When a sale already has its internal observation row but that row's text is NULL, the "OBS" dialog opens with an empty memo, as it should. On Confirm, though, the save is refused as if someone had changed the observation elsewhere. The operator can neither write a new observation nor clear it. A row with an empty text may hit the same refusal. A row that holds no text is still the row the dialog read, so Confirm should replace it, or remove it when the memo is empty, exactly as for any other row.

Today the dialog keeps two things about what it read: a flag `obsExiste_` saying whether the sale has its SAIDA_OBS row, and `obsLida_`, the text of that row. `MultFunctObservacaoSql` gets only the text, as `lida`, and treats a null QString as "there was no row". In that case it emits `IF EXISTS(... CODIGO=1) THROW 51917,'OBSERVACAO_ALTERADA'`. Otherwise it emits `IF NOT EXISTS(... AND OBSERV1='...') THROW`. A row whose OBSERV1 is NULL probably comes back as a null QString, so the batch believes no row was read, finds one under the lock, and throws. Even if the text arrived as an empty but non-null string, `OBSERV1=''` never matches NULL in SQL, so the guard would still fire. An empty-text row probably runs into the same null versus empty confusion on the way in, depending on how the driver hands it over.

The root problem is that one QString is carrying three separate facts: whether the row exists, whether its text is NULL, and what the text is. I could try to make the null and empty distinction carry that meaning, but the current code already shows how fragile that is. So I want to give the function what the dialog actually read: a small struct `MultFunctObservacaoLida` with `existe`, `nula` and `texto`. The guard then has three branches. With no row, it refuses if one now exists. With a NULL text, it refuses unless the row still has `OBSERV1 IS NULL`. Otherwise it compares the text, quoted as before. The struct also replaces both `obsExiste_` and `obsLida_` in the dialog, so the state cannot drift apart.

Other code follows from that. FormShow can always put `obsLida_.texto` into Memo1, because the text is empty when there is no row or it is NULL. The empty-memo check in SBSalvarClick must test `obsLida_.existe`, so clearing an existing NULL row is still allowed. The record sent with the batch should carry the row and null flags next to LIDA. Otherwise two different readings would look identical, and an earlier write could be mistaken for this one. `observacaoLer` has to fill all three fields, and it still needs a look to confirm it tells a NULL column apart from an empty one. The header comment on the function should describe the refusal in terms of the reading rather than a null string.

There are several edge cases. A NULL row with an empty memo must take the delete path and clear the mark. A NULL row with new text must update that same row and never insert a second one. An empty-string row with new text must be compared as `OBSERV1=''` and not as NULL. The no-row and real-text cases must produce exactly the same SQL as they do now.

For the pure SQL tests, the existing expectations move to the new argument: `{}` for no row, and `{true, false, "O'Neil"}` for a row with text. A new case checks that the second line of the batch for `{true, true, {}}` is the `OBSERV1 IS NULL` guard, with the same THROW.

For the dialog, I want a table-driven test on the fake server. It covers a NULL row with a new observation, a NULL row cleared, and an empty-text row with a new observation. Each case opens "OBS", checks that the memo starts empty, types the text, confirms, expects no operator message, and expects the stored observations to be exactly the typed one or none. It also checks that `MultFunctConfirmado` is set and that the form is closed.